The error sink that writes time-stamped lines to standard error (or to the file named by VANTRO_LOG_FILE) writes every report it gets. The client's own stderr log line does the same. When a peer sends a stream of malformed datagrams, each one produces an alike line. The log then grows without bound and buries everything else in it. I want floods of alike lines cut down: the first few each second still get through, and the rest are replaced by a count, so the log stays readable and bounded. The count must still be written when the sink shuts down.

Today every notification reaches Write, which takes m_mutex and loops on write() until the whole string is out. NotifyMessage builds the stamp, the escaped text, an optional detail and an optional value. NotifyErrorStackElement writes "ERROR " plus the described record. NotifyErrorStack writes a header and then one line per record, all as one block. Nothing limits how often any of these appear. A peer that keeps sending bad datagrams therefore makes one line per datagram, and nothing stops that except the disk.

I'll keep the counting logic in a small shared rate limiter, CLbLogRateLimit. The client's QspLogLine needs the same behaviour for its own stderr output, and a second copy of the counting in each place would drift. The limiter answers Allow(kind, now, &summaries). It returns whether this line may go out, and it also hands back any summary lines that are now due. Flush produces whatever summaries are still pending. KindOf reduces a line to the key that decides what counts as "alike". Whatever window and per-window count it uses belong inside the limiter, not in this file.

The kind has to come from the text without the stamp, or no two lines would ever match. In NotifyMessage I take the kind from the escaped text only, not from the detail or value. In NotifyErrorStackElement I take it from "ERROR " plus the record description. Stacks are multi-line, so I treat two stacks as alike when their first records are alike. The kind becomes "ERROR STACK " plus the kind of record zero. That means describing each record once inside the loop and keeping the result, instead of calling Describe again. If a stack has no records, the kind is just the prefix, which still groups those empty stacks together.

Write now takes the kind, calls Allow while holding the lock, writes any summaries with a fresh stamp, and then writes the text only if it was allowed. The raw write loop moves into WriteLocked, so the summaries and the line go out under the same lock and cannot interleave with another thread's report. Time comes from CLOCK_MONOTONIC in milliseconds. A wall-clock jump should not reopen or extend a window. In the destructor I Flush and write the remaining summaries before closing an owned fd. Otherwise the counts from the last window are lost exactly when the process is going down. The destructor does not take the mutex. That is probably fine if nothing else can still call the sink once it is being destroyed, but that is worth a look.

The client's QspLogLine gets the same treatment with its own static mutex and limiter, using LbGetTimeMs for time. It still forwards to the error sink when g_bErrorSinkLogging is set, which has its own limiter. A flood may therefore be counted twice, once in each output, but each output stays bounded.

Tests should pin down several cases. Repeated identical messages within one window are cut after the allowed number. A summary with the suppressed count appears once the window passes and the next alike line comes in. Lines of different kinds do not throttle each other. Stamps do not split a kind. Stacks whose first records match are grouped. Destroying the sink writes pending counts.